The options, perspective and workspace code lives under the app folder next to the wx windows, although it is settings persistence rather than UI. It should sit in a settings area of its own, with namespaces to match. The frame's menu identifiers should also read with the Id as a suffix. The aim is clearer structure with unchanged behaviour.

Right now the frame header includes app/NephoraOptions.h, and the frame source includes app/Perspective.h and app/Workspace.h. It also reaches into nephora::app for MaximumRecentDocuments, ReadRecentDocuments and RecentDocumentsFileName. Those pieces handle persisted settings, not windows. I'm moving them to a settings folder and namespace, so every include becomes settings/... and every nephora::app:: use of them becomes nephora::settings::. That covers the application header, the fuzz input code, wxOptions and its test, and the document test. Anything else that includes these headers probably needs a look too.

While I'm in the header I'm renaming the MenuId enumerators from IdNew and the others to NewId and the others. I'm keeping the numeric values: NewId starts at 10065, the rest follow in order, and RedoId stays pinned at 10140. The range binding NewId..AboutId therefore still covers the same ids, and Redo keeps its separate binding. The tests that call Choose(NephoraFrame::IdSave) and similar need the new names. The existing document tests for save, new, open, undo and redo should pass unchanged apart from the names, which shows the behaviour hasn't moved.